The code that hashes data with the Windows BCrypt API releases its algorithm provider and hash handles by hand. Every other kind of Windows handle in the program goes through a move-only owner that releases it exactly once. We want BCrypt provider and hash handles to follow the same rule, so early returns and error paths can no longer leak them or release them twice.

This header already gives each handle kind a small traits struct. The struct names the handle type, gives an Empty value, and supplies a Close function, and a Unique alias is built on top of it. MenuTraits, for example, closes with DestroyMenu, and UniqueMenu wraps it. The header comment says every release of these kinds goes through an owner here. BCrypt handles are not covered, so any hashing code probably closes them by hand. I'll add two traits. One is for BCRYPT_ALG_HANDLE, closed with BCryptCloseAlgorithmProvider(h, 0). The other is for BCRYPT_HASH_HANDLE, closed with BCryptDestroyHash. Both use nullptr as Empty. The header also needs bcrypt.h after windows.h.

I keep two separate owners, not one generic BCrypt owner, because each handle has its own release function. A hash must be destroyed before its provider is closed, so callers should declare the algorithm owner first. That way it is destroyed last. The hashing call sites still need a look so they can be moved onto UniqueCryptAlgorithm and UniqueCryptHash. The project also has to link bcrypt.lib, which probably needs checking in the build. A test should check that a hash computes correctly through the owners, and that a moved-from owner releases nothing.